The user-facing failure messages in the MDB automation layer are English strings built inline at each throw site. Users of Japanese Access, VB and Excel expect the same words those products give. We want every message to come from one catalogue, so wording and language can change in one place.

In this file, `DatabaseImpl::SetProperty` builds a read-only failure by concatenating English text with the property name and the source path. `MdbAccessServer` appends a literal English suffix to `errnum::kCannotCreate.Description()` when no Access.Application is running. The same pattern repeats across the Jet reader and query code. Meanwhile, `ErrorNumber` is being reduced to an English `meaning` field, and `Description()` becomes a lookup into the message catalogue, so no standard wording lives at a throw site any more. Each message therefore needs its own catalogue entry, with placeholders for the names.

I am replacing both throws with catalogue entries. The read-only one takes the name and path as arguments. The no-Access suffix is a plain text entry, wrapped in `std::string` so it can be appended to the description. I need to include the messages header here.

One wording point: the old suffix began with a space, so the catalogue text must keep that spacing or the two parts will run together. A test should check both messages: the name and path must be filled in the right order, and the Cannot-create description must join its suffix cleanly.